When orvanta-scan rejects command-line arguments, or a command raises a usage error, the error text is written straight to the error stream. Other diagnostics go through the tool's shared reporting path. These messages should use that same path so all errors look and behave alike.

In runCli, a CLI::ParseError writes "orvanta-scan: " plus e.what() straight to io.err and then the usage lines. A UsageError thrown from the action writes e.message plus a newline to io.err. Both skip the common message helper, which is probably `say(io, ...)`. So any formatting or handling that helper applies, such as newline handling or routing through the streams in CliStreams, does not reach these two error paths. I should check what `say` does exactly before I rely on it.

I'll send only the one-line diagnostic through `say`. The "Usage:" line, the command list and the "--help" hint stay as direct io.err writes, because they are fixed help text and not a message. The prefix stays part of the parse-error message, built as a std::string. The return codes (ExitUsage) do not change. A test should pin down the exact stderr output for a bad option and for a UsageError: the prefix, the single newline per message, and the usage block that follows.